Several places in the code step through UTF-8 text one character at a time, and each one repeats the same rule. The rule is to advance by the decoded length, or by one byte when the bytes there do not start a character. Each copy is written out inline with std::max around utf8::DecodeOne, so the copies can drift apart and are hard to read. In the spoken-message file the match sentence "パスワードが一致しました。" is also written out twice. I want the stepping rule to live in one place and the sentence to be stated once, with behaviour unchanged.

Today SpokenCharacters computes its width as std::max<std::size_t>(1, utf8::DecodeOne(...)). The same expression appears in Places, EscapeField and ShownTableText, and CharLength returns it. It is the only reason this file includes <algorithm>. The rule itself is correct: DecodeOne returns 0 for bytes that start no character, and the loop must still move forward. The problem is that the rule is copied around instead of named. MatchMessage and SpokenResult each spell out the same Japanese match sentence. If someone edits one and not the other, the shown and the spoken messages would no longer agree.

My plan is a small inline helper in the UTF-8 header, StepOne, that calls DecodeOne and returns 1 when it gets 0. Its comment will say that `code` means nothing in that case, and every caller switches to it. I prefer this to a separate "next position" helper because most of the callers also need `code`, so keeping the same out-parameter shape makes each change a straight swap. Once the swap is done, <algorithm> is no longer needed here. For the sentence, a file-local constexpr string_view kMatched is enough. Both sites build a std::string from it before appending, so they concatenate exactly as before. Reflowing the spoken lambda in SpokenPlace is cosmetic only.

The edge case to keep is an invalid or truncated lead byte, which must still advance by exactly one byte. Tests should check that SpokenCharacters on a stray 0x80 byte still makes progress and ends. They should also check that mixed ASCII and multibyte input yields one spoken item per character, and that MatchMessage and SpokenResult keep their current text.